When an answer to an echoed read arrives late but has fully arrived before the next command is sent, the driver still treats it as owed. So the next command is preceded by an extra check read. After a late status answer, that check is a read of a different command. A later read of the same command at the same address also gets a status check first. These frames are unnecessary and slow every command that follows a timeout. A late answer that has come in whole should count as settled. The next command should need no more proof of step than that.

In `transaction`, before the frame goes out, the code drains whatever is waiting with `ComRdWaiting`, up to `kStaleLimit` bytes. That drain only counts bytes. The bookkeeping of owed answers is reduced only when a later read passes over a late answer by its echo. A late answer that is sitting in the buffer in full is thrown away unread, and the port still thinks it is owed. This is why the test expects "#1C0R" before "#1DF2" in the first case. It also expects a leading "#1S0R" before reading strom1 again in the second.

I want the drain to recognise complete lines as it passes over them. A line starts at '#' and ends at `kCr`. For each complete line of at least 5 characters from the '#', I call `arrived(port, echoReadIndex(line + 2))`, exactly as the passing-over path does. The alternative is to keep relying on the next read's echo to settle things. That is what forces the extra check frames today, so it doesn't solve the problem.

The line state lives outside the read loop, so a line split across two chunks still completes. Bytes before the first '#' start no line. A fragment that never reaches `kCr` counts for nothing, because an answer that hasn't come whole may still have its echo go stale. Only lines of at least 5 characters from the '#' count, which probably keeps the short late ACK from being taken for a read answer. The small buffer keeps only the start of a line, which is enough for the echo.

The test should pin down the exact frames. In the first case, the status check "#1S0R" now replaces "#1C0R" before "#1DF2". In the second, the sequence is just "#1C1R", "#1C1R", "#1C2R", with no leading check. Other tests that count frames after a timeout probably need a look too.